Every model type in the control models carries the same pair of out-of-line MarshalBinary and UnmarshalBinary definitions, one copy per .cpp. Each is a one-liner. This is boilerplate that obscures the real per-type logic and invites drift. The wire behaviour has to stay exactly the same.

Today each model struct declares MarshalBinary and UnmarshalBinary in its header. They are defined in the .cpp next to ToJson and FromJson. MarshalBinary always returns DumpJson(ToJson()), and UnmarshalBinary always returns UnmarshalRecord<T>(bytes). That holds for MultiplexProfileState and CommunicationProfileState in this file, and the same pair repeats in the other model files. Since the bodies are trivial forwarding calls, I'll define them inline in the struct declarations and delete the out-of-line copies. I considered a shared CRTP base or a free template. That would change the types' shape and could interfere with the defaulted operator== and aggregate use, so inline member bodies are the least disruptive option.

The header must now see DumpJson and UnmarshalRecord. Those probably come from a serialization header already pulled in, but I'll check the includes. Validate, ToJson and FromJson stay in the .cpp. A round-trip test per type should confirm that UnmarshalBinary(MarshalBinary()) yields an equal object, and that malformed bytes still give an error result.